The main window can only show the picture at its actual pixel size, in a scroll area. On a large picture, such as the 1500×1100 image in the tests, the author never sees the whole of it at once. They also cannot zoom in to paint fine edges, and they cannot tell how wide the brush is until it paints. I want the picture to be zoomable from the "Вид" menu: zoom in, zoom out, 100 %, and fit to window, with the usual Ctrl shortcuts. The current zoom should show in the status bar, and a navigator should be available. A picture larger than the window should open fitted. Painting, erasing, the wheel and the view modes must still act in picture coordinates at any zoom.

Right now TForm1 builds a PictureScrollArea that holds a PictureView with a fixed size. RecountFormSize sets that fixed size to the picture's width and height. Mouse events hand widget positions straight to ImageMouseDown and ImageMouseMove, because the widget is the picture at scale one. The composed image lives in m_view: UpdateView composes it through velmora::UpdateView and hands its address to ShowBitmap, and the rectangle overload repaints only the changed rect in widget coordinates. Everything assumes widget pixel equals picture pixel. That assumption is why zoom cannot be added as a transform on the existing widget. The mouse handlers, the partial repaint rect and the fixed size would all be wrong.

I'll replace the pair with a single CanvasView, a scroll area whose viewport is the drawing surface. It composes the picture itself from COMMON_DATA and the view mode, at whatever zoom it has. Its mouse callbacks deliver a CanvasMouseEvent that already carries the picture coordinate, so TForm1's handlers stay unchanged apart from reading e.picture. I keep the object names "ScrollBox1" on the canvas and "Image1" on its viewport so that anything finding them by name still works. Image() now returns the viewport, the widget under the mouse, so tests that drag on Image() keep working. I also expose Canvas() for zoom checks.

With the canvas composing, TForm1 no longer needs a full composed bitmap. m_view becomes m_preview, used only for the overlay preview, which still comes from velmora::DrawOverlay. UpdateView calls ShowComposition when a picture is loaded. SetViewMode passes false as the third argument so that a mode switch does not disturb the current zoom or scroll; the meaning of that flag still needs a look in the canvas. UpdateView(rect) has a subtle case. If the canvas is currently showing the overlay preview, a paint stroke must bring the composition back rather than mark a rect in the preview, so it calls the full UpdateView. If the composition is already showing, MapChanged(rect) is enough. It also returns early when no picture is loaded, so the canvas never composes nothing. DrawOverlay falls back to the normal view when the current event has no overlay file.

RecountFormSize stops sizing a widget. After resizing the window it tells the canvas the picture was replaced. It asks for a fitted view when the picture is wider than the window or taller than the room left after the menu bar and the status bar. Small pictures stay at 100 % from the top-left corner.

The brush changes too. The canvas can draw a brush outline, so it gets a brushWidth callback reading m_data->BrushSize. Wheel turns over the canvas go to onBrushWheel. Any brush change, by wheel or key, goes through a new MoveBrush that moves the slider and then calls BrushChanged so the outline follows. Zoom menu items, the status-bar figure and the navigator are built in BuildZoomControls, attached to the "N17" view menu after the existing menus exist. The header gains QMenu, NavigatorView and m_zoomPanel.

The tests should check several things. A 300×200 picture opens at zoom 1.0 and maps to the viewport at the origin. A 1500×1100 picture opens fitted, below zoom 1, with the whole picture visible. After "ZoomActualSize", scrolling to the end and dragging at offset positions still paints the right picture pixel. The menu must list the new items and shortcuts. Checks that read View() pixels switch to reading what the canvas shows, and checks for a null shown bitmap become ShowsPicture() being false.